The JPEG tests build their fixture files by driving libjpeg's compressor directly, and two of the helpers do this separately: the CMYK one and the unknown-two-component one. Each repeats the same setup, scanline loop, teardown and copy-out to a byte vector, differing only in size, component count, colour space, quality and the pixel row. Adding another fixture means copying that block a third time. The duplication should go, so that each fixture states only what makes it different, while every test keeps receiving the same bytes as today.

Today CmykJpeg and TwoComponentJpeg each create a jpeg_compress_struct, attach jpeg_std_error, write through jpeg_mem_dest, set width, height, input_components and in_color_space, call jpeg_set_defaults, start compression, push one repeated row for every scanline, finish, destroy, copy the malloc'd buffer into a std::vector<std::uint8_t> and free it. The only real differences are the dimensions, components, colour space, the row contents, and the fact that CmykJpeg calls jpeg_set_quality(100, TRUE) while TwoComponentJpeg never sets a quality.

I want one helper that owns all of that libjpeg handling and takes width, height, component count, J_COLOR_SPACE, quality and the row. Both fixtures already compress "height copies of one scanline", so passing a single row by value covers them without any per-line callback. CmykJpeg keeps its job of turning flat c, m, y, k samples into a row of w pixels and passes quality 100. TwoComponentJpeg becomes a one-line call with 8 by 8, two components, JCS_UNKNOWN and a 16-byte row of 100.

Quality is the subtle part. The two-component file was written at libjpeg's default quality, and the new helper always calls jpeg_set_quality, so I must pass the value that matches what jpeg_set_defaults chooses. I believe that is 75, which is probably why I'd pass 75 and say "libjpeg's default quality" in the comment. That keeps the quantisation tables the same. The other option, an extra "don't touch quality" flag, would make every caller deal with a case that only exists for this one fixture.

I could have made quality optional with a default argument, but all the other parameters are explicit and there are only two callers. Spelling out 75 at the call site makes the default clear to a reader. The row is taken by value because TwoComponentJpeg builds a temporary anyway, and the pointer into it must stay valid for the whole loop. Taking it by value keeps that lifetime obvious inside the helper.

Edge cases: the row length must equal width times components, or jpeg_write_scanlines would read past the row. Both callers satisfy this: CmykJpeg inserts four samples per pixel, and the two-component row is 16 bytes for 8 pixels of 2. JCS_UNKNOWN with two components still goes through jpeg_set_defaults as before, so that fixture's component setup and sampling don't change. Nothing outside this test file calls these helpers, as far as I know, though a quick search is worth doing before settling on the signature.

No new test is needed, since behaviour shouldn't move. The existing tests are the check: UnknownColourSpaceIsRefused and the CMYK inversion tests should pass exactly as before. If a decoded-colour assertion starts drifting, it means the quality or row layout reaching libjpeg has changed, and that is what I'd look at first.